The board highlight circle exposes too much of its inner workings. Opening the popup, pinning the linked group, the popup's close handler, the menu entry's click handler and the entry-mark setter are all public, and the menu tests call them directly instead of doing what a user does. These should become implementation details. The tests should reach the same states through real paths: clicking kind-menu entries, stepping the tour, clicking the circle on the board, closing the popup, or a screen reader's press. Then they check the behaviour users see, and the internals can change freely.

Today the public section of TBoardHighlight holds OpenPopup, PinGroup, PinAndFocus, PopupClosed, ClearHovered, MenuEntryClick and SetEntryChecked next to the real entry points: Click, the CM_MOUSEENTER and CM_MOUSELEAVE handlers, the tour's PreviousClick, NextClick and DoneClick, and the accessible action. I am moving the first group into the private section. Several tests call them, so each of those tests has to be driven from outside instead.

The hardest one is the test that says a circle passed instead of a menu item always opens, even when its entry is marked. It called MenuEntryClick(circle) twice. The only real caller that passes a circle is the tour, so I will rebuild it with two circles in the Settings kind: Base Address at 0,100 and IRQ Level at 100,100. I click the IRQ Level entry so it is marked, then click the Base Address entry. Then I call NextClick on the Base Address circle with a null sender. The test checks that the IRQ Level popup is showing and its entry is still checked. I am renaming it so the name speaks of a tour step and its stop. The entry clicks only set the scene. What this test pins down is that the tour step opens its stop despite the mark.

For the circle without a host menu, DoAccessibleAction stands in for the former direct handler call, because there is no entry to click. It should still pin the circle and leave the bar untouched. For the test where the title changes after the first paint, and the hover test in the other suite, PinGroup becomes a mouse move and a click at 32,132 on the board image. That point lies inside the circle placed at 0,100. I add an ASSERT that the circle is pinned, or that its entry is checked, so a missed click fails loudly instead of passing by accident. PopupClosed becomes closing the popup form itself, which needs the popup form header in that suite.

Separately, the kind-table and menu-lookup helpers are moving into their own unit that the circle uses. The test board's TopLevel and Entry can then go through it instead of keeping duplicate loops.